The figure code runs its one-product queries by pulling the raw SQL text out of each prepared product query and then binding the product number separately at every call site. The pack-size lookup even builds its SQL by hand. Knowledge of how a product number is bound to a query is therefore scattered across the PJ, FRN and DP figures, and callers can pair the wrong text with the wrong parameters. I want every one-product lookup to be run from the prepared query plus the product number, with the same results as today.

Today each figure function fetches a `dao::ProductQuery` such as `stockBalanceQuery()` or `orderQuery()` and keeps only its `.sql`. It hands that text to `FigureQuery::firstValue` or `forEachRow` along with `product(prnr)`, a small inline helper in the FigureQuery header that wraps the number as a single string parameter for the "?". `sumOf` here and `itemSum` in the FRN figures both take a plain SQL string for this reason. `getantaliforpack` goes further and concatenates "SELECT * FROM pjomr where" with `dao::productEquals("iblitm")` itself. The query objects already know their table, key and select list, yet every caller repeats the binding step by hand.

That split is the real problem. The SQL and its one parameter belong together, but nothing ties them together. If the way a product is bound ever changes, every call site has to change with it, and a call site could pass a query's text with parameters that do not match it. I want the binding done in one place, from the query object and the product number.

My plan is to give `FigureQuery` overloads of `firstValue` and `forEachRow` that take a `dao::ProductQuery` and the product string. Each one turns them into a bound query through `dao::forProduct` and calls the existing SQL-plus-parameters versions. `sumOf` and `itemSum` then take the query object, the `ProdBackOrderPJ` lambda takes one too, and `product()` can go from the header. I considered calling `dao::forProduct` at each call site instead. That still scatters the step, so I keep it for DpFigures only, where `dtsplTotal` takes SQL and parameters directly and is not a FigureQuery method. `productSum` and `productRows` should build their queries through `dao::productQuery` rather than formatting "SELECT ... WHERE" themselves, so there is one source for the query text. The pack lookup gets a function-local static query built the same way. I still need to check that `dao::productQuery` and `forProduct` produce the text and parameters I expect.

Behaviour should not move. The pack query's text changes slightly: the old hand-built string had extra spaces and a lowercase "where". If `productQuery` produces the same "SELECT * FROM table WHERE key = ?" shape, the results are identical. Missing rows must still come back as an empty optional, so that `getantaliforpack` returns 0, `StockOnHandPJ` and `ProdOrderPJ` return 0, and each back-order part counts as 0. `ProdBackOrderFRN` passes `prnr.toText()`, which keeps working because the new overloads take a QString. The static local in `getantaliforpack` is initialized once and never mutated, which is fine.

Once `product()` is gone, the include of "data/ProductKey.h" in this file and in the FigureQuery source probably has no remaining use, so I drop it. Before doing so I will check that nothing else in those files relies on it. Any other caller of `product()` elsewhere in the project will fail to compile and needs the same treatment, so I should search for it.

A test should pin down that, for a known product, the new `firstValue` overload returns the same value as the old SQL-plus-parameter call for the stock, order, sales, back-order and forecast queries. It should also check that an unknown product yields no value, and so a zero figure. For the pack size, it should check that an existing product returns its `umconv` factor and a missing one returns 0. For `SalesPerWeekFRN`, it should check that the row visitor still sees every history row of the product.